Typing 0 into a domain side (domX, domY or domZ) is accepted today, from the value box or from scripts, keys and loaded scenes. A side of 0 leaves no domain to simulate. These fields should refuse 0. They should still accept small positive values below the slider's minimum, the same way typing already reaches above the maximum.

Right now sliderValueRange takes the lowest reachable position as min(0, row.min) and the highest as kTypedReach times row.max. For an Int32 row it multiplies both by the slider's integer step and clamps to ±2.1e9. Otherwise it maps them through scale and offset. So any slider with a positive minimum can be typed down to 0. For most settings that is fine, because 0 below a positive minimum means "automatic" or "off". For the domain sides, 0 means an empty domain. I can't just drop 0 everywhere. Instead I'll single out the three domain fields by comparing fieldOffset against offsetof(SimSettings, domX/domY/domZ). For those, when min is positive, the low end becomes row.min / kTypedReach. That mirrors the upward reach and keeps the value above 0.

I'll split the position range into its own function, typedPositionRange, and declare it in the header. sliderValueRange then builds on it, and other code that needs the raw positions can probably call it too, though that still needs a look. The header comment needs the new rule. Tests should check that domX and domZ refuse 0, that domY accepts 0.5, and that domX still refuses -10 and 1e30.